When a caller writes through the rows the receiver hands out, a later short batch can come out wrong. This happens with the plain batch callback and with the profile, 16-bit or intensity pointer getters after a batch. The saved full batch still shares storage with the live rows, so the caller's writes silently change it. A later short batch that gets completed from the saved batch then carries the caller's edits, not the data as it arrived. The saved batch should stay exactly as received, whatever callers do with the pointers they get.

Today `keepAsSavedBatch` lets the saved batch share the live codes, profiles and intensity rows. It only gets its own copy when `settleSavedBatch` runs, and that happens before the buffers change in place. Handing a raw pointer to a caller is not treated as such a change. `ProfileReceiver::deliverBatch` passes `profiles(0).data` to the plain callback, and `profilePointer`, `profile16Pointer`, `intensityPointer` and `windowPointer` return `.data` pointers. Any write through those changes what `completeBatch` would later restore for a short batch with the timeout callback type set.

The fix is to settle the saved batch just before any pointer leaves. I add `handOutRows`, which takes the exclusive lock and settles. I add `handOutRowsLocked` for `deliverBatch`, which already holds the lock. An alternative would be to always copy in `keepAsSavedBatch`. That throws away the cheap sharing in the common case where nobody writes. Settling on hand-out copies only when a pointer actually escapes, and only once, since `savedIsLive_` goes false after the first copy.

`settleSavedBatch` can now be reached from getters, so it must not throw. If the copy fails with `bad_alloc`, I clear the saved vectors; a later short batch then gets padded rather than filled with altered rows. I also mark `savedIsLive_` false before the copy, so a partial failure never leaves a half-copied batch flagged live.

For tests, the buffer-level case writes -1 and 255 through `profiles`, `codes` and `intensity` after `handOutRows` and checks that the saved batch is unchanged. The receiver-level test is parameterised over the zeroing callback and the pointer getter. It streams a full batch of 100 and zeroes every row. It then streams a batch of 40 with a 500 frame timeout and callback type 2. The check is that the completed delivery has 100 frames and that its first and last profiles are not all zero.